The house designer window has tools for drawing walls and working with underlays, but nothing for CAD work. The window should own a CAD tool alongside the others, created with the window, so other parts of the designer can reach it the same way they reach the wall and underlay tools.

THouseDesigner holds its tools as raw pointers, fWallTool and fUnderlayTool, and hands them out through reference accessors such as WallTool() and UnderlayTool(). The constructor creates the underlay tool right after WireCanvas(), passing *this. A CAD tool needs the same place in the window: a forward declaration in the header, a pointer member that starts as nullptr, and a CadTool() accessor that returns a reference. In the constructor I create it right after the underlay tool, with new TCadTool(*this). The source file includes the new cadtool header.

I follow the existing pattern rather than adding another ownership scheme. Who frees these objects probably follows the underlay tool's pattern, and I still need to check that. Until the constructor runs, CadTool() dereferences a null pointer, just as the other accessors do. A test should build the window and check that CadTool() returns a usable object.